The glide test for the output gain only runs at 48 kHz. It shows that a change moves sample by sample over the glide time whatever the block size. It does not show that this holds at other sample rates, where the glide covers a different number of frames. Its step bound is also only relative to that frame count, so a glide that came out far too short would still pass. I want the same guarantee at common rates and with more block sizes. I also want a fixed ceiling on how far the gain may jump in one frame, so that audible zipper steps are caught outright.

The test runs `Quality::standard` and `Quality::high`, each at block sizes of 16, 300 and 4096, always at 48000 Hz. It sets mix to 0 so the output is the input times the gain. It changes "output" from -3 dB to +6 dB at the start of the fifth block and computes `glideFrames` from `FastEnhancerChain::glideSeconds * 48000.0`. It then checks three things: the value just before the change, that the largest per-frame step stays within 1.5 times the average step (the steepest point of the S curve), and that the gain arrives on the glide's last frame and stays there. Because the rate is hard-coded in two places, the rest of the plug-in's rate handling is never exercised. A glide that ignored the actual rate would go unnoticed.

I want to iterate over (rate, blockSize) pairs instead of block sizes alone. I keep the three 48 kHz cases and add 44100 Hz with 64-frame blocks and 96000 Hz with 1024-frame blocks. That way both a non-power-of-two-friendly rate and a doubled rate run through blocks that are not aligned to the glide length. `prepareToPlay` and `glideFrames` both take the loop's rate. The SCOPED_TRACE should name the rate so a failure says which case broke. Listing the pairs is probably better than a full cross product of rates and sizes: it keeps the run short while still covering each rate with a block size that differs from the others.

The relative bound scales with `glideFrames`. If the glide length were wrong, for instance computed too short, the expected step would grow with it and the check could still pass. So I add an absolute bound of 0.002 per frame. To make that figure easy to reason about, I change the move to a clean 6 dB, from -6 dB to 0 dB. The gain then runs from about 0.5 to 1.0, and the message can say plainly that a 6 dB change moves by at most 0.002 a frame. At 44.1 kHz, the lowest rate here, that needs a glide of roughly 375 frames or more. That probably holds for the current `glideSeconds`, but I need to check it against the constant. The `from` and `to` gains and the pre-change expectation have to follow the new dB values.

The gain glide is applied per frame inside the kernel. The kernel tests gain a companion check that per-frame settings in the scratch give the same bits as block boundaries with those settings. This test remains the end-to-end check through the processor. It should pin down four things: the exact pre-change sample, the S-curve step bound, the absolute step ceiling, and arrival on frame `changeAt + glideFrames - 1` at every rate listed.